The store check tries each of the app's writes inside a rolled-back savepoint and sets a store aside when one of them fails. A store can still pass that check while quietly losing data. A trigger can ignore an insert with RAISE(IGNORE), delete a row right after it is inserted, or reset a favourite flag the app just set. None of these raises an error, so the store is judged writable and kept. The app then runs against a file that drops what it writes. A store that drops the app's writes should be classed as not writable and replaced by the seed, exactly as one that refuses them.

Today `tryTheWrites` runs each entry of its `writes` table through `runOnce` and stops at the first error. After a write that succeeds, the only other check is `sqlite3_get_autocommit`. If the connection is back in autocommit, a trigger rolled the whole transaction back, and that is reported as `SQLITE_CONSTRAINT`. Anything a trigger does without raising an error or ending the transaction goes unnoticed. A `BEFORE INSERT` that uses `RAISE(IGNORE)`, an `AFTER INSERT` that deletes `NEW.id`, and an `AFTER UPDATE OF isfavs` that sets the flag back to 0 all leave `result` at `SQLITE_OK`.

I need two checks, because neither one catches every case alone. The first is that each write must change a row, by testing `sqlite3_changes(db) == 0` after `runOnce` and reporting `SQLITE_CONSTRAINT`. That catches an ignored insert or update. It cannot catch an AFTER trigger that undoes the write, since the statement itself still counts its row. The second is a read-back of the net state: one query that counts the trial's group, category and image rows, each holding exactly the values written, and expects 3. A read-back alone would miss an ignored write whose effect a later write happens to supply, such as the first `kMarkFavourite` when `kCarryFavourite` sets `isfavs = 1` anyway. That is why both checks stay. I could also read back after every write, but one query placed at the right point covers the same ground with less code.

The read-back fits into the existing loop as a step whose statement is null and whose values are the bind parameters: group, category, image, stamp, and the final link. It binds them with `prepare` and reads one integer through `eachRow`. A prepare or step error becomes the extended error code, and a count other than 3 becomes `SQLITE_CONSTRAINT`, the same code a dropped write gets. The query checks name 'Other name' and priority 2 on both group and category, `is_active = 1`, `isnew = 0`, `sync_time` equal to the stamp, both links equal to `link + "?2"` (the upsert's new links, which `kCarryFavourite`'s DO UPDATE leaves alone), and `isfavs = 1`.

The order of the steps matters. The read-back has to come after `kCarryFavourite` and before the favourite is cleared, or `isfavs = 1` cannot be checked. So `kMarkFavourite` with "0" moves after it. `kClearHomeList` then runs on an image that is no longer a favourite and removes it, so it changes a row and passes the new changes check. Before the reorder, the image was still a favourite when the list was cleared. If the clear leaves favourites alone, as its comment suggests, it would have changed nothing and failed the new check. I should still confirm that `kResetNewCategories` and `kStampCategory` always touch the trial's category, so they never report zero changes on a healthy store.

The doc comment on `tryTheWrites` needs to say that writes which are taken and then dropped now count as failures, reported as `SQLITE_CONSTRAINT`. The `NotWritable` description in the header needs the same wording. Whatever maps these codes to `NotWritable` probably needs no change, since `SQLITE_CONSTRAINT` already means a refused write there, but I'll check.

The refusal test should gain three trigger cases: one that ignores category inserts, one that deletes a category right after it is inserted, and one that resets `isfavs` after an update. Each must set the store aside with all three seed groups present. Building the triggers from a small helper keeps the cases short. The existing ABORT trigger case should keep passing unchanged.